Typing in the editor is slower than it should be. At every keystroke the status bar labels (line, column and the others) and the format tool bar are rewritten right away. When a label's text changes, the whole window is laid out again. The text-colour swatch gets a fresh icon each time, which repaints its tool bar even when the colour has not changed. Status and tool bar updates should follow a moment after a key, should not do work per key, and should still end up correct. The colour swatch should change only when the colour itself changes.

Right now the status bar and the format tool bar are refreshed synchronously from whatever signal the editor emits when its cursor moves or its format changes. The existing lineAndColumn test relies on that: it sets the text cursor and compares the Line and Col labels straight away with QCOMPARE. Each key therefore causes a label setText. When the text differs, the label's size hint can change and a relayout spreads through the main window. The text-colour action is also given a newly painted swatch icon on every update. That emits QAction::changed and repaints the tool bar, even though the colour is the same.

The fix I want is to defer the refresh. Cursor and format notifications only mark the status as stale and schedule one update through the event loop, for example with a single-shot or coalescing timer. Several keys that arrive before the update runs then collapse into one label write. For the swatch I compare the current colour with the one the icon was last built for, and rebuild only when they differ. I could instead keep the synchronous path and skip setText when the text is unchanged. That does not help, because the column number really changes at every key, so the relayout cost stays. Deferring is what actually cuts the number of writes.

Several edge cases need care. A deferred update must read the editor's state when it fires, not when it was scheduled, so the final value is right. The background-tab rule in lineAndColumn has to hold. A tab that is not current must not write to the status bar, which probably means the deferred slot checks the current editor again at the moment it runs. Word count already appears to go through some delay, since the test waits 400 ms. I need to check how that timer interacts with the new one so they don't fight. The swatch cache should also be reset when the tab changes, in case another document's colour is different.

Since updates are now asynchronous, lineAndColumn switches its two label checks to QTRY_COMPARE. Other tests that read labels or tool bar state immediately after moving the cursor may need the same treatment, and I'll have to look at them.

The new test, statusFollowsTheKeys, types ten keys with one processEvents call after each. It counts how often the Col label text changed and requires fewer changes than keys. That holds only if updates are coalesced, and pins the deferral without depending on timings. It then waits for the label to show the true column, which must be past 4. It is data-driven on the colour. With the colour unchanged, the spy on actionText_color's changed signal must record zero emissions. When a different colour is merged into the current char format before the spy is created, it must record exactly one.